The refund password page's rules (question state, action choice, password-change checks and reply messages) sit in the refund rules module, even though they concern password handling rather than refunds. Give them a home of their own so the refund module covers only refunds.

Today the header for SetRefundPwdDialog includes refunds/refundrules.h and holds its state as refundrules::QuestionState, starting at Pending. The implementation calls refundrules::choosePasswordAction and refundrules::questionFailedMessage, networkFailedMessage and changeMessage. The refund rules tests mix amount, item and receipt rows with password change, password action and change reply rows. Everything to do with the password question therefore hangs off the refund namespace, which makes that module larger than it needs to be. I am moving this group into a separate settings/passwordrules.h under a passwordrules namespace. I am not keeping aliases in refundrules, because a clean split leaves no stale path back to the old names.

In this header, only the include, the return type of questionState() and the member's type and default change. The Pending default stays the same. The .cpp changes its using-declarations and qualified calls. The settings test compares against passwordrules::QuestionState::Pending and passwordrules::questionFailedMessage(). The password rows in the refund rules test move to a new password rules test, with their Q_DECLARE_METATYPE lines, and still pin down the same messages and the Set, Reset and Refuse outcomes. Other users of the old names probably need a grep, along with the build lists.